The two parameterised chain-trade tests, the one checking that only the easy player hands a whole chain to an opponent and the one checking that a guess decides nothing, each open with the same seven lines of board setup. That setup is: mid-game, Vezuv as a person, Tina at the parameter's strength with 15000, their standings, and Vezuv to move. If the scenario changes, both copies must be kept in step by hand. The setup should be written once for the fixture, and both tests should keep checking exactly what they check now.

Both TEST_P bodies in ChainTradeTest start identically. They call MidGame(), set Player(0).computer to false, set Player(2).strength to GetParam(), call Funds(2, 15000), call Stand(2, 35) and Stand(0, 2), and set doc.current to 0. Only after that do they build the CHandel for shop 9 at 2900. The fixture class is empty and simply mixes StaerkeTest with WithParamInterface<EStaerke>. This is plain duplication, and a third test on the same scenario would copy it again.

I'll give ChainTradeTest a protected SetUp override that calls StaerkeTest::SetUp() first, so the base fixture's engine and doc are ready, and then runs the shared lines in the same order as before. GetParam() can be used inside SetUp for value-parameterised tests, so the strength still follows the parameter. A helper function called at the top of each test would also work, but every test in this fixture wants the same starting position, so SetUp is the natural place. I'll also add a short comment saying that Vezuv, a person, proposes and Tina plays at each level with enough money. The deal itself stays in each test, because it is the thing under test and it reads better there.

The behaviour must not change. Each test body starts right where the old setup ended, so the assertions meet the same state. This includes the engine.Reasons().size() snapshot taken before LikelyAccepts in the guess test. A reasonable check is that both tests still pass for every EStaerke value, unchanged.